Two things are wrong with the inventory item pictures. The black outline of an item not yet found is made from the same picture as the item, so it carries the item's name too. While the found item turns under the cursor, a still, black copy of its name shows underneath it. Long names are also set too small to read in a slot. The outline should show the thing's shape only. Every line of a name should be readable at slot size, at least 6 pixels high in a 51-pixel slot on a 1024 by 768 screen.

Today each item gets one picture. `main` draws the shape into a `Canvas`, outlines it, writes the name under it with `writeName`, and saves `00_item_<id>.tga`. The room generator builds two materials from that one file: the item's own, and a `_black` one that modulates the texture to black for the outline. So the name is baked into the outline. Nothing in the material can cut it out again. The clean fix is to save the picture twice. The first save comes after `outline(k)` and before the name goes on; that is the outline picture. The second save comes after `writeName`. The room generator then has to point the black material at the outline file instead of the item's.

For the names, `nameLines` tries pixel heights from 30 down to 8. It offers one line, or two lines broken at the space nearest the middle of the string. Every line has to fit `kNameWidth`, which is `kSide - 4`, and the band under the full-sized item box. A long name therefore either shrinks on one line or, split in two, runs out of band height. I see three levers. Letters can be set narrower: the font's `line` gains a `narrow` factor that passes a horizontal size to `FT_Set_Pixel_Sizes`, and I try 1.0, 0.9, 0.8 and 0.72 at each height before dropping a pixel. The usable width can grow to `kSide - 2`, because the mask already keeps a pixel clear at each end for the dark edge. When two lines read clearly better, the item box can shrink to 58 pixels to give the band room. I also try every space as the break, not only the middle one, since the middle break is not always the one that reads best.

To compare settings I need one figure: the letters' height times the narrowing, so squeezed letters count for less. A two-line setting must beat the one-line one by 10% before it wins; later two-line candidates only need to beat the current best. The threshold stops the item from shrinking for a marginal gain.

The box size has to be settled before the shape is drawn, so layout moves ahead of `draw`. The name's masks are computed first and handed to `writeName`, which then only places them. One exception is the stool, which is found in pieces. Its pieces are cut out of its picture where they lie in `piecesBox`, so its box must never shrink. The call to `piecesBox()` therefore leaves the stool branch of `draw` and goes into the layout step, guarded by a small `builtOfPieces` predicate. That stool then keeps one line. There is also a new edge case: a name that fits at no height and no narrowing. Today that name silently vanishes. I will print a warning to stderr naming the item, then still write both pictures without the name.

Some details need care. The band is measured from the box's bottom plus 2, so it must use the small canvas's geometry when testing two lines. The height check stays as rows times line count plus 2 against the band. `narrow` at exactly 1.0 must keep passing 0 as the width to FreeType, so ordinary lines stay as they are.

The test should pin down four things. The outline must lie almost wholly inside the item's picture: more than nine tenths of its pixels are shared. Pixels drawn in the whole picture but not in the outline must form at least one text line, which proves the name is not in the outline. Each such line's height, scaled to a 51-pixel slot, must be at least 6 pixels. The "hardly anything drawn" bound needs loosening for outlines, because a thin thing's bare shape covers little of the square.